The picture preview pane draws itself, so a screen reader that reaches it today gets no useful name or description. It should be announced as a picture preview, and say which file it shows, or that there is no picture. Blind users can then tell what the pane shows.

Right now CPicturePane::Create makes a custom child window of class kPaneClass with empty window text and then places it. Nothing tells the accessibility API what it is, so the system's default object probably reports a nameless client area. Meanwhile the accessibility helper is growing a label mechanism: a name, a role, and a callback for the current value. The setting view already uses it for its color swatch and banner sample, with ROLE_SYSTEM_GRAPHIC. I'll use the same mechanism here rather than setting window text, because the text is static and would go stale. The callback reads state when asked. When has_picture() is true it gives file_ converted to UTF-16; otherwise it gives "No picture". The lambda captures this, so the label must not outlive the pane. That probably holds, since it belongs to window_. I still need to check that the helper detaches when the window is destroyed.

I need the utf16 and accessible_window headers. The page-wide accessibility test walks each page's visible children that draw themselves or take focus, and it matches classes whose name starts with "Glimmerdeck". If kPaneClass is one of those, the test will check that the preview gets a name through AccessibleObjectFromWindow. It should also pin down the value both with a picture loaded and without one.